The module's header still declares an identity-sequence lookup for a key's server counter, and another header declares the "number beyond an int" reason text. Nothing outside their own source files probably needs either. I want both kept internal to their files so the public surface shows only what callers use. The parameterised transfer-order test should also stop repeating its own setup and direction naming.

Today identitySequence sits lower in the file, next to sqliteCounterColumn and sequenceCounterColumn, and the header declares it as part of the Qt-connection API. On SQLite it returns an empty string. On Postgres it asks pg_get_serial_sequence about to_regclass of the quoted table name, so a table the database lacks yields nothing. I want it internal to the file. Code earlier in the file, such as handOutAfter or the helpers near nextIdsOf, probably needs it. So I am moving the definition up, just before handOutAfter, instead of adding a forward declaration, and its comment moves with it from the header. The body stays exactly the same. Before I drop the header declaration I still need to search the project to confirm no other file calls it. If one does, that caller has to go through counterColumn or whatever public function covers its need. beyondIntReason gets the same treatment: its header declaration goes away and the definition moves up beside kBeyondAnyInt, ahead of wholeNumber and the other early users.

In the test, FollowsTheTablesKey prepares the server database and picks the source and target ends by hand. The instantiation also spells out both directions and a naming lambda inline. I am switching these to the shared transferEnds, bothDirections and directionTestName helpers. The ORDER BY choice between ctid and rowid now reads GetParam() directly. The test should still pin down that rows inserted as C, A, D, B come back in the order A, B, C, D in both directions, and nothing else about behaviour should change.